Numeric command-line options such as render's --scale accept values that are not real numbers. Words like "nan" or "inf", or an overflowing "1e999", can get through, and odd results or failures follow. Every numeric option should take only a finite number within its stated range and reject anything else with a usage error.

Today each command parses its own numbers with QString::toDouble and an ok flag, then checks bounds. The render command checks `scale <= 0 || scale > 16`. The other command's `number` helper checks `v < low || v > high`. Neither rules out non-finite values. NaN fails every comparison, so it passes a check written as "reject if out of range". That is probably how "nan" slips through. I'll put one shared helper, numberInRange, beside takeOption and takeFlag in the CLI support file. It trims the text, parses it with toDouble, and rejects anything that fails to parse, is not finite per std::isfinite, or falls outside the inclusive [low, high]. It returns a std::optional, so a failure comes back as nullopt rather than through an ok flag. The file then needs <cmath>.

Both callers move to the helper. Render also gets a real lower bound of 0.01 in place of "greater than 0", and its usage message is updated to match. Tests should pin down that "nan", "inf", "1e999", trailing junk and out-of-range values give nullopt. They should also check that both endpoints are accepted and that surrounding whitespace is tolerated.